The worker that hashes files ahead of their turn re-plans the whole lookahead from the head of the queue each time its plan runs low. Every time it walks the table under the lock and rebuilds the list of upcoming files. We want it to top up the plan a few files at a time, picking up where its last look stopped. It should start over only when the table's order has changed. This cuts time spent holding the lock and the repeated hand-overs.

Today PlanAhead calls NextQueued(kLimit), which walks from queueCursor_ over at most 8 * count slots under mutex_. It rebuilds the whole UpcomingFile list and matches each id against the previous plan so it can reuse the path, then replaces the plan. The worker does this whenever Planned() drops below kLimit / 2. So every refill repeats the walk over entries it has already seen and hands the full list over again. I want a position the table can check: a QueueMark holding the index of the last slot looked at, that slot's id, and the table's generation_. QueuedAfter resumes from the slot after the mark, or from queueCursor_ if that is further on, but only if the generation still matches, the index is in range and the slot there still has the same id. Otherwise it returns nullopt and leaves the mark alone, so the caller falls back to NextQueued.

A real position check is better than reusing the id-matching trick. Sorts, removals and a second row inserted before the mark all shift entries. The header says appending and storing results keep the order, and the mark should survive those. The mark moves on every slot examined, not only on queued ones. That way a long run of hashed entries gets walked a piece at a time instead of being rescanned. A count of zero or less must not produce a huge bound, so I clamp it with std::max(count, 0). On the worker side, KeepAheadPlanned tops up by the room left and re-plans when the aich option changes. The test should pin several things: resuming after the mark, skipping hashed entries, picking up an appended entry, nullopt after a second row is inserted, a sort or a removal, and the piecewise walk over 20 hashed rows.